The codebase mixes naming styles for constants. The enumerators of the standard filter type (the call, call-and-jump, delta, audio, RGB image, Itanium and upper-case filters), the encoder's end-of-file options and the exit codes all use bare CamelCase names, such as Delta or ExitCrc. Other constants use the k-prefixed form the style guide asks for. Unpacker methods also use lowerCamel names like init and unpack, which does not match the rest of the API. Rename these to the project convention so the code reads consistently. Behaviour and output must stay the same.

In the filter stage, TryCalls, TryMedia and TryTable choose a standard filter and name it through enumerators like StandardFilter::E8Call, E8E9CallJump, Delta, Audio and RgbImage. TryMedia builds a candidate list and switches on the candidate's type. TryTable sends a delta filter with the best width it found. Nothing here is broken. The issue is that these enumerator names break the constant style, which prefixes k, that the rest of the code follows.

I am renaming the StandardFilter enumerators to the k-prefixed form: kE8Call, kE8E9CallJump, kDelta, kAudio, kRgbImage, and probably kIa64Branch and kUpperCase wherever they are declared. The enum's numeric values must not change. They are probably written into filter records or used as program indices, and changing them would break existing archives and decoder vectors. The only change should be the spelling of the names. Keeping the old names as aliases next to the new ones would be the gentler option. I am not doing that, because the goal is one consistent spelling and every user is in-tree.

In this file the work is mechanical. The candidate initialisers for WAV and image layouts, the push_back calls, the case labels in the TryMedia switch, the RgbImage test that decides which RecordRegisters overload to call, and the delta send in TryTable all switch to the new names. The control flow stays the same: the same candidates, the same order, the kSlowFilter weighting, the comparison against EntropyBits times kMediaGain, and the default branch to EncodeDelta. Because the switch compares by enumerator, any reference left on an old name will fail to compile rather than silently pick the wrong path. That is good.

Several other places need the same treatment. The enum declaration itself still needs a look. The filter transform tests and the extractor tests refer to these enumerators. The decoder-vector generator uses them in its filter table, and it also uses LzEncoder::FileEnd::KeepTables, NewTables and Auto. Those become kKeepTables, kNewTables and kAuto. The exit codes used by the tests (ExitCrc, ExitWarning, ExitUserBreak, ExitCreate) become kExitCrc and so on. The Unpacker methods init, setOutputLimit and unpack become Init, SetOutputLimit and Unpack. Any code not yet checked that names these needs a search before building.

For testing, the existing round-trip tests are the right guard. The call, delta, audio and RGB transforms must still decode back to the original. The decoder-vector generator must still reproduce its files byte for byte. The extractor tests must still report the same exit codes. If the build succeeds and these results match, the rename has kept behaviour the same. No new test is needed beyond updating the names.